The form window code does not build cleanly under our stricter warning and static-analysis settings. Several places pass the DPI value straight into `MulDiv`, which takes signed integers, so they trigger implicit sign-conversion warnings. The timer bookkeeping has redundant casts and a conditional that can never change the result. The handle from a file-drop message is declared without marking it as a pointer. I want these spots cleaned up so the file is warning-free, with no change to layout, fonts, list columns, timers or drag-and-drop.

In `syncControl`, the DPI value `d` goes to `twipsToPixels` unchanged but is also handed directly to `MulDiv`. This happens in three places: the extra 160 units a combo box or drive list gets for its drop-down, the 8-unit margin subtracted when fitting a button caption, and the 100-unit default width for list-view columns without an explicit width. `d` is probably an unsigned DPI value, so each of those calls converts unsigned to int implicitly, and the sign-conversion check flags it. The cleanest fix is to write `static_cast<int>(d)` at each `MulDiv` call. Changing the type of `d` would ripple into `twipsToPixels`, `uiFont` and others that already expect it. Real DPI values are nowhere near the int limit, so the cast changes nothing at runtime. The combo-box line becomes too long with the cast, so I'll wrap it onto two lines and keep the condition as it is.

In `syncTimers`, `now` reads `it->second` through a `static_cast<int>`. The stored value is probably already an int, since the same map is assigned `interval`, so that cast is redundant. The assignment `static_cast<bool>(interval) ? interval : 0` yields `interval` when it is nonzero and 0 when it is zero, which is always just `interval`. I'll store `interval` directly. The comparison `interval == now`, and the `SetTimer`/`KillTimer` branches, behave exactly as before: a disabled timer or one with interval 0 still records 0, and an enabled one records at least 1. I should confirm that the value type of `timerOn_` really is int. If it were something narrower, removing the read cast could matter.

In the `WM_DROPFILES` case, `HDROP` is a pointer-typed handle. Declaring the variable as `auto*` instead of plain `auto` satisfies the qualified-auto readability check without changing its type or how `DragQueryFileW` receives it.

None of this is meant to alter behaviour, so there is little new to test. The main check is that the file compiles with no warnings under the project's flags and passes the lint run. A quick runtime sanity check should confirm three things: combo boxes still open their lists at the same height, button captions still shrink to fit, and timers still start, stop and change interval when their properties are edited.